The file check and the retune each carry their own copy of how the measurement panel is set up when work starts, how its progress bar and percentage are updated, and how it is reset on cancel. The two copies are identical apart from the cancel note, and a change to one is easily missed in the other. Both should keep the same visible behaviour: same badges hidden, same bar range, same percentage text, same cancel notes.

Today FileCheck::drop and RetuneCheck::start both disable Start, hide the 432, no-432 and no-label badges, show the progress bar and set its maximum to a local kProgressRange of 100. Both showProgress functions scale fraction() by that range and set percentText with the decimal separator. Both cancel functions turn off the poll timer, zero the bar, re-enable Start and show a note. Only the note text differs: "File check cancelled" and "Retuning cancelled". I will move these three steps into shared helpers in a new header that both files include in place of DisplayText.h. The helpers are showCheckStarted, showCheckProgress, which takes the fraction and the separator, and showCheckCancelled, which takes the note text. The range constant then lives in one place, and each check passes only what differs.

The helpers must do the same calls in the same order. In cancel, resetting analysis_ or work_ still comes first, so the threads are stopped before the panel changes. The timer setter is on FileCheckControls in one file, so the cancel helper has to accept whatever controls type RetuneCheck uses as well. That needs a look, perhaps a shared base or a template. The existing window tests, which check that CmdStart is disabled after a drop, should still pass. A test that cancels each kind of check and reads the note and the Start state would pin the shared path down. The test files' own chord writers are being folded into one shared writePluckedChord at the same time.